The sources do not follow one consistent layout. Some files put opening braces on their own line and others don't. Trailing comments are padded out by hand to columns the formatter does not keep. Some lines run past the project's line length, while other short statements are split across lines for no reason. Every edit now comes with unrelated whitespace churn. I want the whole tree, including this bitmap-saving file, to match what the project's formatter produces, with no change in behaviour, so that future changes contain only real edits.

In this file the code builds the bitmap headers with a run of Put32 and Put16 calls, and their trailing comments are hand-padded to a wide column. In SaveError, the Create case fits its assignment and break on one line, which pushes it past the line limit. TBitmap::SaveToFile is a one-line definition that also runs too long. The sibling cases for Permissions, Rename and default are short enough to stay on single lines. None of this is wrong, but it is not what the formatter emits. Other files in the tree differ in the opposite direction, with braces on their own line and short loops broken up.

I could tidy a few spots by hand, but that would never converge with the tool. The right move is to run the formatter over every file and accept its output. That formats the two SaveError-style switches, here and in the import writer, by the same rules, though the longer Create case here still splits while the import writer's cases stay on single lines. The cost is a one-time noisy change, and that is better than drip-feeding whitespace edits into real work.

The risk is purely cosmetic, but I still have to check that nothing semantic moves. The byte offsets and values passed to Put32 must stay the same. The user-facing message strings must keep their exact text, especially the escaped quotes around the folder name. The switch must still break after each assignment. No test needs new assertions. The existing suites should pass untouched, and running the formatter in check mode afterwards should report no differences.